In the open-item window, each item that gets its proposal immediately refreshes that item's row in the grid. When many items change in quick succession, for example when several rows are selected at once, the grid is refreshed again and again. Changes arriving close together should be shown in one grid refresh, so the window stays responsive.

Right now the callback that `bind` hands to the logic calls `window->showItems(opNrs)` directly. Each proposal the logic reports therefore triggers its own grid update at once. Selecting many rows fires many of these callbacks, and each one re-lays out the rows. I want to collect the OP numbers in a member vector and flush them with a single queued call to `showItems` on the next event-loop pass. Only the first addition to an empty queue posts that call, because later additions see the queue is already pending. If the incoming list is empty and nothing is queued, nothing gets posted. The queued lambda uses `std::exchange` to empty the queue before `showItems` runs, so any items added during the flush start a new batch.

The existing window test expects the amount and footer sum right after `selectRows`. It now has to deliver posted MetaCall events first. It should also pin down that the proposal only appears after that pass. Duplicate numbers may reach `showItems`, which probably handles them already, but that still needs a look.